The VKT display panel shows harmonics that the analyser serves without a value (the word 0xFFFF) as small negative numbers instead of as missing. The values dialog already shows these as "----". The panel should do the same, so that a missing harmonic is not mistaken for a real reading. Harmonics in the same row that do have a value must still show their numbers.

HarmonicDisplay already returns Display::Flagged with Panel::kNoQuantity or Panel::kNoValue in some cases. The kNoValue case covers a channel that is over range or at zero, for voltage or for current. Otherwise it takes the stored word from HarmonicWord, casts it straight to std::int16_t, and scales it by 0.01 for voltage, or by 0.0002 and the current ratio for current. A stored 0xFFFF therefore becomes -1 and shows as a tiny negative value. The fix is to compare the raw WORD against the no-value marker before the signed cast and return Display::Flagged(Panel::kNoValue) when they match. That is the same "no number" result the range checks produce, so the panel renders it like the dialog does. Checking after the cast would mean testing for -1 on a signed value, which mixes the sentinel up with the arithmetic. Comparing the unsigned word keeps the test exact.

The test should serve a mix of harmonics. One voltage harmonic and one current harmonic carry 0xFFFF. They sit on different phases, and their neighbours in the same rows carry normal values. The test should pin three things: the flagged cells read "----", the neighbouring cells still show "2.50", "1.00", "5.000" and "1.000", and a row without any marker is unaffected. I will add this case to the existing display-table run beside FlaggedPhase.